The overlay tests are meant to catch any mix-up between x and y: a dx used for a dy, or nx for ny. On the wide test grid, though, the physical pixel is smaller across (0.1) than up (0.12). A streamline step taken from the x pixel size gives the same length as one taken from the smaller size, so a view that always uses the horizontal pixel would still pass. The test grids should be reshaped so the smaller pixel lies on the other axis on each grid. The expectations that depend on the grid's physical size should follow.

Both test grids draw their cells five pixels apart: 80 by 64 cells into 400 by 320 on kWide, and the mirror image on kTall. The physical pixel size is therefore the cell spacing divided by five. With kWide at dx 0.5 and dy 0.6, that is 0.1 across and 0.12 up. The streamline test relies on steps of two physical pixels of the smaller size, which here is the x one. So "smaller" and "horizontal" agree, and the test cannot tell them apart. The physical extent, 40 by 38.4, is also barely wider than high, so a width/height swap shows up only weakly.

I'll lower the short axis spacing to 0.45, on y for kWide and on x for kTall. kWide becomes 40 by 28.8 with pixels of 0.1 across and 0.09 up, so the smaller size now lies along y. kTall mirrors it. I'm not changing the cell counts or the image layout, so top(), bottom(), px() and py() keep their pixel geometry, and only the physical coordinates move. Swapping dx and dy instead would keep the cells non-square, and it would also put the smaller pixel on y on kWide. Shrinking the short side also flips it while keeping each grid wider, or taller, in both cells and physical size.

The streamline expectation follows directly. It is 15 steps of 0.18 each way, 2.7 on each side, and at 0.1 per pixel across that spans 54 px rather than 60. A view that still used the x pixel size would draw 60 and fail the ±2 tolerance. I'll rewrite the comment above the test to state the new arithmetic.

The histogram band covers the grid's y range, now [-14.4, 14.4], in 8 bins of 3.6. The old markers at y = 12 and 12.5 would land in bin 7, at the edge. I'll move them to 3 and 3.2, both inside bin 4, [0, 3.6). The bar then sits in the rows from bottom() − 5·bin up to bottom() − 4·bin. Checking the bins on both sides of it, 5 and 3, pins the binning more tightly than the old check of bin 5 and bin 0. A bin boundary off by one in either direction gets caught, and each check is tagged with its bin number.

The cross-section dashes are the fragile part. The old comment said both grids happened to end on a dash within 6 px, given a 6.4-px dash every 9.6 px. With the new spacing that luck probably no longer holds at every end, since the line length in pixels is unchanged but the physical coordinates shift. I'll widen the end windows to 12 px at the top, bottom and right. That is longer than the 9.6-px period, so it should contain part of a dash however the pattern falls, if that period still applies. The test still shows the line reaches each edge, without depending on the phase. The left window stays 4 px because it begins at the dash start.

The potential outline test uses a square of ±5 in x and y. With dy 0.45 the last cell inside on y sits at |y| = 4.725, against 4.75 on x. The pixel windows are already built from px and py, so only the comment needs the y bound. I still need to check the arrow and marker tests in this fixture: they place things by cell or by measured position through px and py, so they should follow the new spacing without edits. One run will confirm that.